Writing the export is unreliable in edge cases. On Windows, a temporary output path with characters outside the local code page may be mangled or rejected when it is recorded for cleanup. On POSIX, a symlinked `--output` target should be written through and kept. An ordinary user should be able to write to `/dev/null`.

`hold_temporary` records the temporary file's path in a fixed slot so an interrupted run can remove it. It builds that text with `path.string()`. On Windows this converts through the active code page, so a name with characters outside it can come out wrong or make the conversion fail. Then the recorded name does not match the file on disk. I will use `utf8_from_path` instead, which gives the native bytes outside Windows, so POSIX behaviour does not change. The `text.size() >= kSlotPath` check still applies to whatever that returns. A UTF-8 name may be longer in bytes, so a long name can now fall back to -1 and simply not be held. The call in `OutputFile::open` stays. I'll note there that Windows has none of those signals, so the slot there is only kept for symmetry.

The Windows branch also needs `<fcntl.h>` next to `<io.h>`. The low-level open code probably uses the `_O_` flags from it, though I should confirm which ones. The tests should pin down two cases. First, `-o` given a symlink into a folder: the file behind the link is rewritten and the link survives. Second, when running as root with setpriv available, the program run as uid 65534 writes to `/dev/null` and exits 0. The test harness gains a command prefix for that.